When another client destroys the game window, or the X server connection dies, the game should notice and wind down cleanly. Today it can still be killed outright. A GLX error from a buffer swap or make-current on the destroyed window is not treated as the window's loss, so Xlib's default handler prints a message and exits. A connection that breaks while SDL is pumping events lets SDL carry on handling already-queued events with requests that fail, and it can crash. The backend also needs a way to wait on the X connection itself rather than only inside SDL's queue.

The error handler currently treats only core BadWindow and BadDrawable errors as the window's loss, and only when they name the watched window. Any other error goes to the previous handler, which is Xlib's message-and-exit(1). When a client destroys the window while we are drawing, the first failing request is often a GLX swap or make-current, not a core request. That comes back as a GLX extension error whose number depends on the display. It falls through to the previous handler and ends the process. I want a small predicate, namesAGoneWindow, that also accepts GLX's BadDrawable, BadWindow, BadCurrentWindow and BadCurrentDrawable. Their offsets come from the extension's base as glxproto.h counts them, and the window id must still match.

The GLX base comes from XQueryExtension on the watched display. I query it in watch() only when the display actually changes, next to the IO exit handler that is already installed there, and store it atomically because the error handler can run on another thread. Without GLX the base stays 0 and only the core codes count, so no real error number gets misread. The constructor resets the base along with the other state. For this to cover every case, an error about the window must never arrive before the watch exists. So the backend has to create the window hidden, watch it, and only then show it.

The harder problem is a broken connection. onIOError notes the loss and returns, and the exit handler returns too, so Xlib keeps running on a dead connection. If that happens inside SDL_PumpEvents, SDL goes on processing events Xlib had already queued. It answers them with requests that now fail; for example, an atom's name comes back as a null string and SDL uses it. Setting a flag cannot help here, because SDL's own code keeps running in the same call. The only way out is to leave the pump from inside the IO handler. I add pump(pumpEvents), which does a setjmp, stores the jump buffer in a thread_local, and runs the pump. onIOError then longjmps back when that buffer is set, and pump returns false.

A longjmp skips destructors, so the frames it crosses matter. pump's own frame holds nothing that needs one. Between setjmp and the break there are only SDL's and Xlib's C frames, and the only lock they hold then is the display's, which stays held after the exit handler anyway. Because the pointer is thread_local, an IO error on another thread never jumps into the main thread's stack. I clear it before jumping so a second error cannot reuse a dead frame. pump must not be called again once the connection is lost.

For the backend to wait on the connection itself, I add connection(), which returns the fd or -1 when there is no display or it is lost. I also add eventsQueued(), which flushes pending output and checks QueuedAlready only, so it never reads the socket. This matters because a poll on the fd cannot see events Xlib already holds. Both return their "nothing" value once the connection is lost, since only the main thread may touch the display by then. The backend's wait loop, its eventfd wake, the hidden-then-shown window and the header comments all change to match.

Tests should check several things. A GLX BadDrawable naming the window at the right offset counts as the window's loss. The same code naming another resource still goes to the previous handler. Without GLX, nothing beyond the core codes is taken as a loss. Breaking the connection during a pump makes pump return false with the loss reported as Connection. After that, connection() returns -1 and eventsQueued() returns false.